Some cleanup rows list versions of several different tools side by side, such as Kotlin/Native's directory or PlatformIO's packages. Today only one entry in the whole row is flagged as the newest to keep, so every other tool's current version looks disposable. Each tool in such a row should keep its own newest version marked.

Right now, when a row has keep_newest, fill calls mark_newest on all items. That picks the single greatest name in version order, marks it Risky and gives it keep_hint. This fits a row that holds versions of one tool. It is wrong for a row like .konan or .platformio/packages, where "dependencies", "tool-scons" and "framework-arduinoespressif32" sit next to each other. Most of them lose their keep mark. I'll give a category definition a per_tool switch and have fill group items by tool before choosing a newest per group. Rows without the switch keep the current mark_newest behaviour.

The hard part is pulling the tool out of a name. A version starts at "@", which PlatformIO uses, or at digits after "-", "_" or "-v". It only counts as a version if those digits end the name or go on with "." and another digit. That way "x86_64" and "esp32" stay part of the name. Trailing separators get trimmed. tool_of needs a table test covering these cases, including a bare "17.0.10" and a name with no version at all. I also want a fill test showing that each tool keeps its newest entry. While I'm here, lower_thread_priority moves out of this header into a shared base file, and its callers need updating.